Block evaluation primitives 501, 502 and 503 (value, value:, value:value:) are still plain C primitives in the translated-primitive table. Every block send therefore goes through C, even when the block's method already has a block nmethod for that argument count. This is slow in tight loops. The primitives should enter the existing block nmethod directly, at its block entry, so that the block answers the sender. Every other case should fall back to C as it does today: no nmethod yet, the wrong argument count, or a receiver that is not a block. The behaviour needs a native test.

Today the control-primitive table lists 501–503 as TXNONE records, and a comment says block evaluation is not built yet. They stay C primitives. perform (511, 512) already has a generator, genPerform, which looks up cached nmethods and leaves the rest to C through txUseCPrim. Block value is the natural next step, and I will follow the same shape: a generator, genBlockValue, registered for all three numbers, with the argument count taken from the record via txArgCount.

The lookup must agree exactly with blockVToNMethod, because that is what C's primitive uses to find code. I select the table allVToNTables[k] for k arguments. The method's identity hash, masked by that table's mask, picks the bucket. I then walk the link chain, match on vmethod, and skip nmethods flagged nmFlagUnlinked. On a hit I jump to nMethodBlockEntry with the sender's return address still on top of the stack. I leave rbx and the arguments in r12 and r13 untouched, so the block returns straight to the sender. I jump rather than call so no extra frame sits in the way.

Anything that is not a clean hit goes to C. That covers an immediate receiver, a receiver whose header says it has no pointers (sign bit clear), and a receiver whose size field is zero. It also covers a method slot that is immediate, a method without a hash, an empty chain, and an nmethod that is only unlinked. C may translate the method or fail the primitive, and it may move the current nmethod, so the fallback call must carry the return mark, the same way perform's does.

The test needs several nmethods placed into real buckets. Each stub entry records rbx, r12, r13 and rsp into a static array and sets r10 to 7, so a hit can be told apart from the fallback marker. The test must restore every bucket head it changes, so the other tests see clean tables.

For hash collisions, two methods whose hashes differ by mask+1 share a bucket in every table, and each must reach its own nmethod. Another method has an unlinked nmethod filed ahead of its live one. The negative cases are an only-unlinked method, an untranslated method, an unhashed method and an immediate method slot. Several receivers are not blocks at all: a SmallInteger, a Character, a byte object and an object with no slots. For those I also check through the C primitive that C itself fails, by swapping the C function in temporarily and then restoring the translated record. On every case I compare against blockVToNMethod, so the reference and the generated code cannot drift apart. On the fallback path I check that the arguments reached C unchanged and that the call was made from the method's entry level. I also scan the generated code for a call to area followed by the two-byte jump that forms the mark. Both inlineFailure variants are run.

A method with code filed for one argument only must be entered by value: alone, while value and value:value: still go to C. Finally, a native loop calls value 100000 times on a block whose entry increments a counter. The count must be exact, and r10 must still be zero afterwards, which shows that C was never entered and that the direct entry is stable across repeated calls.